The elided title widget always reserves room for its full maximum number of lines, even when the text needs fewer. A short plot wrapped into two lines under a six-line limit still takes six lines of height and leaves a gap below it in the layout. Callers should be able to ask the title to take only the height its text needs at the width it is given, while still being capped and elided at the maximum. Separately, the width the title asks for can cut off the last letter of the text.

Right now `sizeHint` returns the text's horizontal advance and `lineSpacing() * maxLines_`. The height is fixed at the cap whatever the text is. `lines()` wraps the text at the widget's own `width()`, so there is no way to ask how many lines it would take at some other width. A layout cannot shrink the title to its content. To support that, I factor the wrapping out into a `linesAt(int width)` that takes the width as a parameter. `lines()` then becomes `linesAt(width())`. The QTextLayout loop, the elision of the last line at `maxLines_ - 1`, and the early return on empty text or a width of zero or less all stay the same.

The correct Qt mechanism is height-for-width, not just a smaller sizeHint. A layout gives the widget its width first, so the height has to follow from that width. I add an opt-in `setFitsLines(bool)`. It stores the flag, sets `setHeightForWidth` on the size policy and calls `updateGeometry`, and it returns early when nothing changes. `hasHeightForWidth` reports the flag. `heightForWidth` returns line spacing times `linesAt(width).size()`, and falls back to the QWidget default when the flag is off, so existing titles keep their behaviour. `sizeHint` uses the actual line count only when fitting is on and `width() > 0`. Before the first layout there is no width, so it still reserves `maxLines_`. When the text is empty, `heightForWidth` returns 0. `minimumSizeHint` is unchanged, so I should check that layouts still respect one line there.

For the width, `QFontMetrics::horizontalAdvance` rounds to whole pixels. A box of that size can clip the last glyph. So I take the `QFontMetricsF` advance and apply `qCeil`, which needs QtMath. A test should check three things. A two-line text with a higher cap gets exactly two line spacings from `heightForWidth`. A title with fitting off keeps `maxLines_` lines of height. The hinted width is at least the fractional advance, so the last letter renders whole.